Reading a named pipe can hang or come back without the text when the writer opens it, writes and closes at once. Whichever side the scheduler runs first, the writer's text should arrive whole and the read should end normally.

Today ReadFileBytes opens a FIFO without blocking, and that open already counts as a reader. It then opens the FIFO again the ordinary way, which blocks, and closes the first descriptor. A writer waiting in its open can get in through the first descriptor, write and leave. The second open then waits for a writer that never comes. So the text is never read.

Instead I keep the non-blocking descriptor and have ReadDescriptor poll it for POLLIN before each read on a FIFO. EAGAIN counts as "try again". On Linux, poll reports a hang-up only after a writer has come and gone, so it blocks while no writer has come. A later read of zero ends the loop. A poll failure other than EINTR gives CannotRead. The test repeats a thread whose writer leaves at once, and checks for Ok and the exact text every round.